When the output tears down its drawing objects, it hands the window DC back to whatever window the video adapter names at that moment. By then the adapter may point at a different window, or, after it has been released, at no window at all. The DC is then returned to the wrong window and is probably never freed. The DC should always go back to the window it was taken from, whatever has happened to the adapter since. The output should also follow the adapter's notification interface, which now has only the state-change callback.

Right now `initializeRenderer` calls `GetDC` on `adapter_->window()`. `releaseDrawingObjects` later calls `ReleaseDC` with `adapter_ ? adapter_->window() : 0`, asking the adapter again at teardown. Between those two points the adapter can change its window on the engine thread. `adapterReleased` can also null `adapter_`, so the release runs against window 0. `ReleaseDC` must be given the window that `GetDC` was called on. Any other window means the DC is handed to the wrong owner and most likely leaks.

The direct fix is to record the window at the moment the DC is taken. I'll add a `windowOfDC_` member of type `WindowHandle`, initialise it to 0 in the constructor, and set it just before `GetDC`. `ReleaseDC` then uses it, and it goes back to 0 together with `windowDC_`. I considered releasing and re-getting the DC whenever the adapter reports a window change. That would couple drawing-object lifetime to notification timing across threads, which is more than this problem needs.

`acquireAdapter` succeeds only when `adapter_->window() != 0`, so the recorded window should always be real. Teardown with no DC stays a no-op behind the `windowDC_` check.

The adapter's notification hookup is now a single `bindNotification` taking only the state callback. So `adapterReleased` goes from both the class and its declaration, the binding passes only `adapterStateChanged`, and the header comment describes one notification. The `adapterActive_` comment now says the flag is set once an adapter exists and the loop ends with the output thread. Other callers of the old two-callback binding still need a look.

A test should take the DC, then switch the adapter to a different window or clear it, then tear down. It should assert that `ReleaseDC` receives the original window and that both fields end up reset.